When a Matroska clip's sound track runs longer than its video, reading the movie header gives a frame count that is wrong for the video. The header reader should take the video track's own length, so that Check Video and the batch room check compare against the frames that are really there.

Today readMovieHeader takes the stream's own duration when it has one. Otherwise it falls back to fmt->duration, and multiplies the seconds by the frame rate. For Matroska the video stream usually has no duration of its own, so the fallback gives the file's overall length. A longer audio track stretches that length, and the header then disagrees with the frames the clip holds. The check in headerEnd already knows better: it reads the DURATION tag the muxers write for the track, or uses the segment duration only when the video is the file's only stream. I'll move that logic into a shared movieav::matroskaTrackSeconds and have both headerEnd and readMovieHeader call it. That way the two readings can't drift apart, and I don't need a second parser for the tag.

The helper returns -1 for any container that isn't Matroska, and for values that are non-positive, non-finite or above 1e7 seconds. In readMovieHeader it goes between the stream's duration and the format's duration, so other containers behave as before.

For tests: an end-loss test should assert that the header's frame count is within one of the real count. Variable-rate clips and edited clips are left out of that check. The existing test for a header that claims too many frames patches only the segment duration. It now has to rewrite the track's DURATION tag too, because the tag takes precedence.